Two install-time sources each carry their own private owning wrapper for POSIX file descriptors, and the two copies are nearly identical but differ slightly. The wanted outcome is a single shared descriptor owner in the platform foundation code, so fixes and behaviour stay consistent and no further copies appear.

Right now this file defines a file-local UniqueFd in its anonymous namespace. It is move-less and copy-deleted, closes in the destructor when fd_ >= 0, and offers get(), valid(), and a close() that reports whether ::close failed, which catches a late write error. The zip extractor has the same class under the name Fd, without a default argument and without valid(). Maintaining both is duplication that will drift. I will move one definition into platform/foundation/UniqueFd.h and include it in both places. Giving it the UniqueFd name and this file's API means the code here needs no changes, and the extractor only swaps the type name.

The shared header has to keep every member these callers use: the explicit constructor with its -1 default, get(), valid(), and close() returning a bool. It also needs to live in the kestrova namespace so the unqualified name still resolves. The point that matters most is close(): it must still clear fd_ before calling ::close, so the destructor never closes the same descriptor twice. A small test should check that close() returns true on an already-closed or -1 handle and false when ::close fails, and that destruction closes an open descriptor exactly once.